The device-state code fails in ways that have nothing to do with the state itself. A signal delivered mid-call can make creating, opening, reading or writing the state file fail. A power cut just after the file is created can leave an empty file behind, and from then on every reader fails. A FIFO or device at the path makes the constructor hang on the first read. A failed seek goes unnoticed, so the wrong byte gets read or written. Each of these should either succeed or fail cleanly. A symlinked state file must keep working.

Today CreateStateFile makes a hidden temporary file beside the target with mkostemp, writes the single initial byte, and link()s it into place, treating EEXIST as a win. Nothing is synced, so after a crash the directory entry can reach the disk before the byte does. The constructor then opens whatever is at the path with O_RDWR | O_CLOEXEC, without looking at its type. SetState and GetState call lseek and ignore its result. The state is cast straight to and from a char. None of mkostemp, write, link, open, read or lseek is retried after EINTR, so a handler installed without SA_RESTART turns an ordinary signal into "Unable to init state." or a failed read.

For interrupts I want one helper, RetryOnInterrupt, shared with the file-lock code and not a separate loop at each call site. UniqueFd moves into the same internal header so both files use one owner. mkostemp needs care, because a failed attempt may already have overwritten the XXXXXX. The template therefore has to be rebuilt inside the retried lambda every time. That is why name_ is now assigned in the lambda and no longer in the initializer list.

For durability the order matters. I fsync the temporary file after its byte is written and before the link, then open the directory part of the path (or "." for a bare name) and fsync it once the link exists. A power cut then leaves either no file or one that holds its byte. If link() reports EEXIST I return straight away: another process made the file, and syncing its directory entry is that process's job. Any other link failure, or a failed directory sync, throws "Unable to create the lock file."

For the file type, stat()ing the path before open() is the obvious move, but the file it judges need not be the one opened afterwards. So OpenStateFile opens with O_NONBLOCK, so that a FIFO without a writer does not hang the open, and O_NOCTTY. It judges S_ISREG with fstat on the descriptor itself, then clears the status flags with F_SETFL 0 so that later locks and reads block normally. I deliberately do not add O_NOFOLLOW: deployments keep the state file elsewhere and link it into place, so a symlink has to keep resolving. An existing empty file is still opened as it is, and GetState on it still throws.

SetState and GetState now fail when lseek does not return 0, since any other offset means some other byte of the file. The byte conversion goes through StateToByte and StateFromByte in a small internal header, which the C wrapper also uses in place of its own ToState cast. The FileLock is now built with the path as well as the descriptor. The destructor keeps fd and watch_fd as plain ints, because the class layout is part of the ABI, and hands both to temporary UniqueFd owners so they are closed the same way as everywhere else.

Tests should check several things. A FIFO, and also a directory, at the path must make the constructor throw "Unable to open the lock file." promptly and not hang. A symlink to a regular file must work. An empty existing file must make the read throw. SetState on a descriptor that cannot seek, such as a pipe, must return false. Every State value must round-trip through the byte. A process with a non-SA_RESTART signal handler firing repeatedly must still create, read and transit. It is probably also worth running creation in a temporary directory on a different base filesystem to exercise the directory fsync.